The path-resolution test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first, and one test-case string literal is laid out by hand. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the test includes "win/paths.h" in the block of project headers, after "temp_machine.h" and before "win/text.h". The formatter's include ordering treats the header under test as the main include. It wants it first and on its own, followed by a blank line, then the system and gtest headers. The other case is the entry in the ResolvesOrFailsAsWindows table that joins "C:\\a\x01" and "b" on one line. The formatter breaks adjacent string literals onto separate lines, so it reflows that initializer across several lines.

I am only accepting the formatter's layout, not rewriting anything by hand. The split literal has to stay as two adjacent strings, because "\x01b" would be read as one hex escape. The braces, the 123 code and the nullptr expectation stay as they are. There is no behaviour change, so no new test is needed. The existing cases should pass unchanged.